Loading a design that shows a picture is slow, because the picture file is read and decoded only after the design's text has been laid out in the boxes. The picture should be read at the same time as the text layout, so loads finish sooner. The result must be unchanged, errors included, even when the file changes in between.

Today readBitmapFile reads and decodes the file on the calling thread. A design load lays out its text first and then reads the picture, so the two waits add up. I want the load to start the picture read early on a worker and take the result over when it gets to the picture. The header gets a prefetch entry point and an end call. The load calls the end call when it finishes so no worker outlives it, and the end call also drops a result nobody took. The form's reader looks up the picture path in the profile, starts the prefetch, and ends it through a scope guard. The decode's allocation-limit setup has to run once under call_once, because it can now run on the worker as well as on the main thread.

The takeover has to give exactly what a plain read gives. I match on device, inode, size and modification time, checked both before and after the worker reads the file. A file that is replaced or changed is read again. So is a read of a different path. I don't match on the path alone, because a file can be replaced under the same name. An error from the worker is rethrown as if the read had been done in place. The tests should cover four cases: the same file, a broken file giving "Bitmap image is not valid", a file replaced under the same name with a new inode, and a read of another file.